After the volume bar is dragged shorter, the part of its track it no longer covers stops belonging to it. A press there falls through to the main window, and a left drag moves the whole window instead of setting the volume. The whole full-width track should keep acting as the bar: a left drag there sets the bar from the pointer, and a right press there changes nothing, opens no menu and does not move the window.

Each imgVolLoop bar in Tuner::createControls is a DragPicture placed at its full width, from LoopBars::kFullWidthTwips. Dragging it changes the widget's own width, so the hit area shrinks with it. After a drag down to 20 pixels, a point 40 pixels in is no longer inside the bar. The press lands on frmMain, or on whatever sits under it, and the window's drag-to-move takes over. Keeping the widget at full width and painting only part of it would break the contract that the bar's width is the value; callers and tests read bar->width(). I'd rather have DragPicture keep the rectangle it was first given and treat presses inside it as its own, even when its current geometry is narrower. This is opt-in through a tracking mode passed at construction, so other DragPictures keep their current behaviour. Both volume and loop-speed bars get it, since they share the loop.

The test should narrow imgVolLoop0 to 20 with a left drag. It then presses at the uncovered spot 40 pixels in. It sends the press to whatever childAt returns there, or to the window if nothing is there, because I don't want to pin down how the forwarding is routed. A right drag must leave the width at 20. A left drag ending 10 further right must make it 50. In both cases the window must stay at (100, 100), and no menu may open.